A search decides whether its tree still describes a game by comparing the game's hash, its history length and a count of how often the game was replaced. That check is fragile, and it costs more than it should. The search should be able to tell, without looking at the position at all, whether a game has changed since its tree was built, including when a move is played.

Today the batch keeps a per-slot counter, `replaced`, which goes up only when a game is set, reset or restarted. The step path plays a move through `do_move` and leaves the counter alone. So `current()` in the search cannot rely on the counter by itself. It also records and compares `root_hash` and `root_ply` against the live game, and after keeping a subtree it re-reads them from the new position. If every change bumps one counter, that counter alone answers the question: the tree is current exactly when the game's counter equals the value the root recorded.

I am renaming the counter to `version` and bumping it inside step whenever a move is actually made, as well as on replacement. A step that only restarts the slot returns early without playing a move, so it leaves the count alone there. A finished game is still caught by the `restarting` check. On the search side, the three root fields collapse into `root_version`, and `current()`, `begin()` and the subtree-keeping path all set or compare it. Any other caller of `replaced()` still needs to be found and moved over. A test should cover several cases. Setting a game back to the same position must still make the tree stale. A stepped game must be stale until the search advances its root. After the search keeps the subtree, the tree must be current again.